The dial button on the toolbar should enable or disable using the same view of a card's contents that the card file stores, where each line break is two characters. If breaks are counted as one, contents like "Tel" followed by several blank lines and a phone number enable dialing when they should not.

The parameterized toolbar cases already cover picModem in two ways. "Call 555-1234 today" enables it. "Flat 12, no phone 5551234" does not, because the full number lies past the first 16 characters that the comment says are examined. The editor's plain text holds one character per line break, while the card stores two. So a check that reads the editor text directly probably lets more of the number into the 16-character window than it should. I need to confirm how the enabling code handles breaks and make it count each break as two, matching the stored contents.

"Tel\n\n\n\n555-1234" is the right test case because the two ways of counting give different answers. With one character per break, all of "555-1234" fits inside the 16 characters. With two per break, the window ends at "555-1" and only four digits are in it. The case expects the button to stay disabled, which fixes the two-character rule. The existing cases still have to pass, and the dialer wiring in the main window connects picModem to the actual dial.